When an icon is saved to a one-image .ico file, a width or height of 256 or more is written into the directory byte as its low 8 bits. A 313-pixel height ends up recorded as 57. The directory should record 0 for such sizes, as the .ico format expects, so readers do not see a wrong size.

EncodeSingleIconFile builds the 22-byte header and its single directory entry. Bytes 6 and 7 get Width & 0xFF and Height & 0xFF. That is right for 1 to 255 and happens to give 0 for exactly 256. For anything larger it gives a bogus small number, such as 57 for 313. The directory byte can only say "this size" or "0 meaning 256 and up". The true size still lives in the BITMAPINFOHEADER, which carries the width and twice the height.

A helper, IconDirDimension, is being added to the shared icon code. It returns the value for 1 to 255 and 0 otherwise, and WriteIconDirEntries uses it as well. I'll call the same helper here rather than repeat the condition, so both writers agree. A test should encode a 194×313 icon and check that byte 6 is 194, byte 7 is 0, and the header holds 194 and 626.